On Linux the program opens a serial port even when another program already has it open without taking an exclusive lock, or when a live UUCP lock file names it. The result is two programs sharing one line. Such a port should be refused up front with the usual "port busy" error, and the error should name each holder and its process ID.

Today a busy port is reported only after the system itself refuses the open. CommError::fromSystemError maps EBUSY and EWOULDBLOCK to PortBusy, and its holder text looks the holders up from the device path alone. A program that opened the device without TIOCEXCL or flock, or a UUCP lock file, never produces that errno, so we open the port regardless. I want another static factory on CommError that builds the same PortBusy refusal from a list of holders the device layer has already found. I'll add portHeld(device, holders) and forward-declare DeviceHolder so this header doesn't pull in device_facts.h. holderText then takes the list and no longer looks it up. The termios device checks for holders before opening and again after taking its locks, to catch a program that slips in between. Windows needs none of this because the system refuses a second open itself.

Holders can have an empty program name, so the text has to fall back to a placeholder name. The test pty must stop holding its slave open, or the program would see that as another holder. Tests should check that a held pty or a live lock file gives PortBusy naming the pid, and that a free port still opens.